Three graphics test files each carry their own copy of a helper that writes a small 24-bit BMP from 0xRRGGBB colours. The copies have drifted apart. One takes a per-texel function and is fixed at 32 × 32. One takes a width, height and pixel vector and asserts inside itself. One hard-codes a quadrant picture. I want one shared test helper for writing BMPs that these tests use, so that fixing or extending the helper happens in one place. It should take sizes and either a pixel list or a per-texel function, and let a test find out whether writing failed.

Right now the font-engine texture test has a file-local WriteBmp that always makes a 32 × 32 RGB24 surface. It fills the surface from a std::function texel callback, saves it with SDL_SaveBMP and ignores any failure. The texture test has its own WriteBmp in gtest_graphic that takes w, h and a row-major vector, with ASSERT_NE and ASSERT_EQ inside it. Because those ASSERTs sit in a void helper, they only return from that helper, so the calling test goes on after a failure. The drawing test's WriteQuadrants inlines the same surface-filling loop. Each copy does the same work: create the parent directories, lock in RGB24, pack bytes as R, G, B at y * pitch + x * 3, save, free.

The plan is a shared header, included as tests/support/Bitmaps.h, with norvitest::WriteBmp(path, w, h, …) overloaded for a vector of pixels and for a callable taking (x, y). It returns a success flag instead of asserting. That way callers can wrap it in ASSERT_TRUE, which really stops the test. It also fixes the ASSERT-in-helper problem I noted above. I'm keeping the callback form, not converting everything to vectors, because the quadrant pictures read more naturally as a function of x and y. WriteQuadrants stays as a thin wrapper that passes a lambda capturing tl, so its callers don't change.

One edge case is overload ambiguity. A braced list like {0} could match either the vector overload or the callable one. The one-pixel companion in the size-mismatch test therefore spells out std::vector<uint32_t>{0}. Longer braced lists such as {1, 2, 3, 4} should still pick the vector overload, but I need to check that they compile cleanly. The callback overload should probably be a template, or should accept std::function, so that lambdas and the plain function Quadrant both bind. The font-engine tests pass Quadrant directly, and the drawing test passes a lambda. After this, the font-engine file may not need its <functional> or SDL includes for this purpose any more. That still needs a look, along with whether other test files have their own copies.

Behaviour of the tests themselves shouldn't change. The same pixels go to the same paths. The font-engine calls keep ignoring the return value as they do today, and the TextureTest calls now check it. The existing tests that load these BMPs and compare texture pixels, such as TexturePixels(1) equal to {0xFF112233, 0xFF445566}, already pin down that the byte order and sizes come through correctly. They act as the regression check for the shared helper.